The test helpers can lock the Secret Service keyring only on this process's own session bus. They also have no shared way to see whether anything asked a keyring to unlock. One test builds its own dbus-monitor watch inline. Tests that run against another bus need to lock the keyring there and watch for unlock requests there, without copying that monitor code.

At present, LockSecretStore always runs dbus-send with --session. The one test that checks for unattended unlock prompts, DISABLED_UnattendedCallsRaiseNoUnlockPrompt, starts its own dbus-monitor on DBUS_SESSION_BUS_ADDRESS. It filters for Secret.Service Unlock, Secret.Prompt calls and GetId. It waits for NameLost, then uses a GetId call as a marker to cut off "calls until now". Its marker call also hardcodes --session. Other tests probably need the same watch on a separate bus, for example one where the bus starts the keyring on first request, as the related search-with-start change in the secret store suggests.

I'll give LockSecretStore an optional bus address, mapped to dbus-send's --bus= form, with --session as the empty default. I'll move the monitor into a non-copyable UnlockCalls class in the test support header. Its constructor reports through Watching() whether the monitor came up. That now also covers a monitor that exits early, which the inline code would only have caught by timing out. SinceLast() sends the marker on the same bus as the monitor and returns what the monitor saw since the previous marker. It then moves past that marker, so consecutive calls don't overlap. If the marker never arrives, it fails the expectation and returns the rest of the output rather than a miscomputed slice. The destructor kills and waits for the monitor, so tests no longer have to. The existing test should switch to the class, and its assertions should stay as they are: no Unlock or Prompt while unattended, and an Unlock once attended.